When a new installation asks for the administrator password, a password longer than the sign-in accepts is caught only after it has been typed a second time, or possibly not at all. It should be refused right after it is first typed, with a message giving the maximum length (no more than 10), and then both new and repeated passwords asked for again. That way nobody sets a password they cannot later sign in with.

Today the new-installation test answers the password prompts with "CLAVE1" twice, and prepararInstalacionNueva accepts that. Nothing checks what happens when the first answer is longer than the sign-in takes. The length is probably checked only after the repeat, or the prompt itself does not cap it. I want the check to run as soon as the first answer comes in. Then the user sees a notice containing "no puede tener más de 10", and the next two answers are taken as the new password and its repeat. I'll rely on claves::kLargoMaximo, which pedirClave already receives as a cap on the field, rather than a literal in the installer.

The test queues "CLAVELARGA12" and then "CLAVE1" twice. The installation must still succeed and create estacionadero.fdb and the installation file outside the working folder. The joined notice texts must contain the length message. Counting the answers matters: if the check ran after the repeat, one answer would be left over or missing, and the flow would go wrong.